When generating queries for the server, the maker never produces a set operation with thousands of arms and no conditions. That leaves the server's handling of very wide unconditioned unions untested. Server runs should now and then produce such queries.

Today Maker::query takes a single draw and branches on it. One draw value gives a tower: betweenTowers on the server, namedOutsideTower otherwise. Draw 11 gives armsUnderConditions, a set operation of many arms under conditions. Draws 19 and 23 give a resized statement(true), and anything else falls through to statement(false). None of these paths makes a set operation whose arm count goes far past the usual bound with no conditions at all. That is a shape only the server is likely to care about, so its limits on wide compounds go unexercised.

I want a new generator, armsPastTheBound, that builds thousands of bare arms. I'll reach it on draw 3, and only when m_server is set. Non-server runs keep falling through to statement(false) on that draw, so they stay as they are. Draw 3 is otherwise a plain statement draw, so this only takes a share away from ordinary statements. I'll put the new check after the draw-11 check and before 19/23; no branch above it returns on 3.

I also need to update the leading comment so it names this case. A test should confirm that server output includes such wide compounds and that client output is unchanged.